Dialogs currently go through a process-wide provider that has to be installed and later cleared again. This makes tests and the console worker depend on hidden global setup. The Mediator and the windows should instead be handed the dialog provider they use, so that each owner decides where its dialogs go and nothing is shared implicitly.

Today the Mediator reaches dialogs through static calls like Dialogs::message and Dialogs::folder, and these rely on a global provider. The console worker sets that provider with Dialogs::setProvider on entry and clears it on exit. Tests construct a Mediator over FakeWindows alone, so their dialogs go wherever the global happens to point. I'm making the Mediator take a DialogProvider& next to its WindowPort, storing it, and passing it into every Dialogs call. It also exposes dialogs() so the states can reach it. Passing the provider explicitly is cleaner than keeping the global setter and resetting it in each test, because the lifetime then follows the owner.

In this test fixture, every Mediator gets built over FakeWindows, and FakeWindows gains a dialogs member of its own. That member never answers: messages return Ok and file or folder choices cancel. So each construction here passes windows.dialogs. The binding test should still pin down that init binds "get" then "create" when nothing is running, and that a second Mediator only does "get". Other callers, the worker and main, need the same treatment.